The CRandom test that checks threads draw from their own generator reaches through CImageEffect::Seed. A test of the random source then depends on the effect engine and on how effects seed. The test should use CRandom alone and state one plain promise: a seed made on another thread, such as a band or a batch job, leaves this thread's sequence where it was.

Today the test seeds through CImageEffect::Seed(99) and expects the next draw to equal CRandom(99).Next(). It then starts a thread that calls CImageEffect::Seed(5) and draws 1000 times. Afterwards it checks that two unseeded threads give different first four draws. Only the header for CImageEffect and the calls to CImageEffect::Seed tie this file to the effects. I will seed with CRandom::Current().Seed(99) directly and drop that include. The other thread will only call CRandom::Current().Seed(5), with no draws. A seed is the strongest disturbance: if the generator were shared, reseeding to 5 would reset it, and the next draw here would follow seed 5 instead of 99. So comparing against CRandom(99).Next() still catches a shared generator.

I am also leaving out the check that unseeded threads start at different points. It goes beyond the one promise this test is about, and it is a chance outcome over four draws, not something the seed promise requires. Whether that behaviour should be pinned elsewhere still needs a look. The effect tests are being trimmed in a similar direction, for example the per-effect grainy flag goes away. I will check that nothing else in this file still needs CImageEffect.